The check report of a recording says nothing about what the recording is. It lists the programs of the PAT with their PIDs and streams, but not the service names, providers or types from the SDT, and not the network name from the NIT. That makes it hard to tell which channel a program number stands for. The report should carry each program's service as the actual SDT describes it, and the network's name. Names have to decode correctly for both DVB and ISDB (ARIB) broadcasts. The user can choose the coding with `--charset auto|dvb|arib`, and auto picks it from what the recording carries.

Today TS_CheckFile collects sections on 0x0010 to 0x0014, the network PID and the PMT, ECM and EMM PIDs, but only to check their CRC_32. Apart from the PAT, CAT and PMT, nothing is decoded. The report's TS_CheckProgram holds the PMT PID, PCR, ECM and streams. TS_CheckReport holds the network and EMM PIDs but no names. The SDT and NIT pass through the CRC gate and are dropped afterwards.

I plan to extend the report rather than start a second pass or a separate tool, because the section path and its CRC gate already exist. A damaged section is not used once its PID has delivered a good one. Each program gets u8HasService and a TS_SDTService for the service whose service_id equals its program_number. That match only applies in the actual SDT (table_id 0x42) of the stream's own transport_stream_id, so the report keeps u16TransportStreamID from the last PAT and u8HasSDT. SDT sections are gathered across the run, not just the last one, because services span sections. For the network name I keep only the last actual NIT (0x40) section that carries one and has current_next_indicator set, read from 0x0010 or the PAT's network PID. That name goes into u16NetworkID, u8NetworkNameCount and lu8NetworkName, bounded by TS_MAX_NAME_BYTES. The report also records s32TextFamily: either the family forced by TS_SetTextFamily or the one the recording showed.

The rest follows from this. The check driver needs SDT and NIT kinds on their PIDs, and a family vote fed by PMTs, SDTs and NITs. The CLI needs the --charset option and output for the new fields, in text and probably in JSON. The test generator needs services and network descriptors. Tests should cover several cases. A sample ISDB-like mux should report ARIB and the expected UTF-8 names. A DVB-like mux without ARIB descriptors should fall back to DVB. A program with no SDT entry should leave u8HasService at 0. An SDT of another transport_stream_id should be ignored.